When the office folder is damaged and a DBF field meant to hold a number or a date holds something else (such as "6x", "2O23" or "20241399"), the office students import should not quietly carry on. A bad value in a field that matters only for display should be read as empty and named in a warning after the success message. A bad value in the degree's year, type or number of terms should stop the import before anything is written. Otherwise result rows could be built from made-up numbers, and the operator would never learn the folder is broken.

The import reads DEGREE.DBF and STUDENT.DBF through a dbase folder connection, then writes students, result rows and studid rows. The degree's year, type and number of terms feed into working out the examination of every result row. If a value there cannot be parsed, the reader probably returns an empty value or zero, and the import would then build results from it. I still need to check what the reader does today with such text. The sibling tests for master data, the day log upload and valuation statistics settle on one rule, and this import should follow it. A bad value in a field the run depends on is an error naming the table, the 1-based record and the field. Elsewhere the value is read as empty and listed in one warning.

I could reject any unparsable value anywhere, but that would stop an import over a bad birth date of some unrelated stored student, which is too harsh. I could also treat every bad value as empty, but then a damaged FYEAR or FMAXTERMS would silently produce wrong examination data. So the import should check the degree fields it computes from and stop before the first write. Every other bad value should be collected and reported after the success dialog as a Warning.

Some edge cases matter. The damaged student is one already stored (R0999), not the one being imported, so the warning must cover every record the import reads, not only the rows it uses. The record number in the error must be 1-based, so stored index 0 appears as "record 1". On failure there must be exactly one dialog, nothing extra, and the stored student must remain while results and studids stay empty.

The test loops over three cases. After each rewrite of the office tables and the studid table, it inserts the stored student and corrupts one field with the shared storeFieldText fixture. For the birth date case it checks the Imported end, the success text for two students followed by the exact warning, the Warning icon, and the unchanged result row. For FMAXTERMS and FYEAR it checks the Failed end, a single dialog starting with the exact error, one student, and no results or studids.